Saving the data file in the Windows code page does not yet give a stable result for text the code page cannot hold. A character such as U+FEFF, or a zero-width joiner, may be dropped instead of becoming "?", so saving what was just read can produce different bytes. The list of texts a save would change also misses character fields (a CD drive letter such as Ж) and may miss these ignorable characters. I want each such character written as exactly one "?", a re-save to give identical bytes, and every affected text or character field listed by item and element.

Today the pre-save check, CollectUnstorable, walks a record's fields and reports a field only when its kind is TFieldKind::String and FitsAnsi rejects its text. Character fields are written by WriteFields, which takes the stored value, or the field's fallback when it is 0, and appends it as a one-character string. Nothing checks that character against the code page. So a cd_Dysk holding Ж goes out as "?" without appearing in the list the user is asked about. That is a silent loss.

The second gap is about what "fits" and what gets written. U+FEFF and characters like U+200B or U+200D are ones an encoder may treat as ignorable. I suspect that in some path they are dropped rather than replaced. If so, a file whose r_Path is only a BOM would be written with an empty r_Path the first time. It might even be judged as fitting, so the question never comes up. The rule I want is simple. Each character outside Windows-1250 becomes one "?", counted per code point. A surrogate pair is one character and gives one "?", and a lone surrogate half gives its own "?". Characters that do exist in the code page stay as they are. The soft hyphen U+00AD is one of them, and so are the Polish letters. After this, reading the written file back and writing it again must give the same bytes. I still need to look at the encoding helpers to find where the dropping happens and fix it there.

For the character fields I don't want a second copy of the "0 means fallback" rule. I'll pull that logic into a small helper, WrittenText, which returns the text a field is written as. For a String field that is its text. For a Char field it is the character or its fallback, and for other kinds it returns nothing. WriteFields uses it for Char, and the check uses the same helper. That way the check always tests exactly what the writer emits. The alternative is to check the raw stored value. It would disagree with the writer for an unset character, so I don't take it.

The list should name where each text lives. The form is "Konfiguracja: Pwd" for the configuration, and "Polecenie 1, warunek 1 (type name): field" or "Polecenie 1, rozkaz 3 (type name): field" for conditions and actions. The type names come from NazwyTypWarunku and NazwyTypRozkazu, which is why the test needs model/catalogs.h. Conditions of a command come before its actions. To support this, CollectUnstorable will gather structured entries, UnstorableField, instead of ready strings. The editor side can then turn them into readable captions for the question while TextsOutsideCodePage keeps the raw field names. The session and property-page code needs a look so the question shows those captions.

The data-file tests should pin down several things. Each case puts a text into a Run action's r_Path and writes it. The read-back value should be "?" for a lone BOM, "a?b" for an embedded one, "x" + soft hyphen + "??y" for the joiners, "??" for a pair plus a lone half, and unchanged Polish text. The tests then check that writing the read-back data gives the same bytes. They also check that TextsOutsideCodePage is empty exactly when nothing changed. A literal UTF-8 file whose only text is EF BB BF covers the reading side: normalising it once must yield "<r_Path>?</r_Path>", and normalising twice must be stable.

A separate test builds data covering several field types and checks the exact ordered list of four entries. It has a Cyrillic password, a fitting comment, a Ж and a fitting Ż in cd_Dysk, a BOM in wos_Tekst and an emoji in a condition's iv_Nazwa. It also checks that cd_Dysk is written as "?".